TIFF pictures are still shrunk with the old box shrinker. Other paths, such as JPEG and the loader's fit-to-window step, now use the exact area average. The result is that a TIFF shrunk to the window can look slightly different from a JPEG or a refit copy of the same picture. TIFF decoding should reduce through the same area-average shrinker as every other format, so all pictures shrink the same way.

This TIFF reader header forward-declares BoxShrinker. Its readStrips, readTiles, readThroughRgba and readSampleRows methods all take a BoxShrinker& into which decoded rows are fed. In the implementation, decode() builds a BoxShrinker from the stored and target sizes and counts BoxShrinker::workingBytes in its memory estimate. Elsewhere the loader and the JPEG decoder already rely on AreaShrinker, which the loader's comment calls "the decoders' own exact area average". TIFF is the remaining user of the box shrinker.

The switch is mostly mechanical. I replace the forward declaration and the four method signatures in the header. In the source I swap the include, the constructor call, the workingBytes call in the budget and the shrinker type in the four method definitions. I am assuming AreaShrinker offers the same constructor (source size, target image), the same row-feeding interface and a static workingBytes. That needs a look before I rely on it, because the memory budget may change with it.

A test should decode a TIFF that is strips, one that is tiled, and one that goes through the RGBA path, all at a reduced size. Each result should match AreaShrinker::shrunk applied to a full decode, within rounding.